Parsing a playlist currently builds one MediaNode per entry in a QList, with each node holding its own id, title, group strings and addresses. Large playlists cost a lot of memory and allocation this way. The parser should fill the compact node table directly, which packs this data.

Today NodeTable::append takes a RawNode whose id and title are UTF-8 bytes, decodes them into the shared char block, then records group, artwork and the rest. The playlist builder already has the id and title as QStrings: the fallback id comes from m_fallbackIds, and titleOf returns a QString. Re-encoding them to UTF-8 only so that append can decode them again would be wasteful. So I give NodeTable a second append that takes the decoded id and title and stores them through storeTexts. I move the shared tail, which covers group, artwork, kind and direct URL, into a private appendRow(Row, const RawNode&) so both paths fill the row the same way.

The new overload must not read node.id or node.title, and I state that in its comment. I still need to check that storeTexts handles empty titles. In the builder, groups become table indices through addGroup. Artwork and stream addresses are passed as encoded byte views. The stream address points at the line itself when it is kept as written, and otherwise at a scratch buffer, which has to stay alive until append copies it. A test should check that both append paths produce the same rows, including ids, titles, groups and artwork.